The first-picture benchmark only covers clips encoded like quick test files. H.264 as real recorders and encoders write it is missing: High profile, 30 fps, a key frame every 2 s, B-frames as references, a capped rate. Many users' files look like that, so the benchmark should include such a clip, in .mp4, alongside the existing one.

Today a BenchClip is keyed by its extension everywhere. The row names and group names come from the extension without its dot, the snapshot name does the same, and FirstPictureSeconds caches its result by extension. BenchClipOf finds the one clip in a container. The cache file name in Path carries the size, frame rate and key-frame spacing but not the codec options. A second .mp4 clip would therefore collide in the rows, the snapshots and the first-picture cache. It could also collide on disk if its size, frame rate and key spacing matched. So the extension cannot stay the identity.

I'll add a name field, "mp4" for the existing .mp4 clip and "mp4_recorder" for the new one. The name then keys the rows, the snapshots, the cache map and the file path. Keeping the extension's bare text as the existing names leaves their rows, snapshots and existing comparisons as they are. The cached clip files are renamed, though, so each one is rebuilt once. BenchClipOf now returns the first match, so ".mp4" still gives the old clip. I need to check every caller of BenchClipOf and every place that still uses the extension as an identity. A test should pin down that clip names are unique, and that BenchClipOf(".mp4") still returns the original clip.